When a clip is split into pieces, some of its children are lost or handled wrongly. Adjustments such as adjust-panner are not carried to every piece. Ranged items such as keywords should follow each piece's own media range. Clip container pieces should also carry a start in the container's own time.

Today `is_preserved_child_tag` answers false for "adjust-panner", so a split drops that adjustment from the non-container pieces even though it holds for every frame of the clip. The preserved table is too narrow. Ranged items like "keyword" are a different case: they cover a span of the clip's media, so copying them whole to each piece would be wrong. Each piece should keep only the part that overlaps its range. I therefore keep them out of the preserved table and give them a separate predicate, `is_ranged_item_tag`. The clip source puts them in its `preserved` list alongside the whole-kept children, so it can cut them per piece and not copy them.

The test fixes the classification exactly. "adjust-panner" is preserved. "keyword" is not preserved but is ranged. "adjust-panner" must still have a DTD rank. Related split tests now expect container pieces to carry a start.